The geothermal windows show one picture of the auxiliary-heat modes whatever auxiliary heater is chosen. It says that in "Override Heat Pump" the auxiliary replaces the heat pump while it runs. That is wrong for an electric duct heater or an electric boiler. An electric heater is sized only to what the heat pump lacks, so it runs as in Supplement in either mode. Users who pick an electric heater and Override are told something the calculation does not do. When an electric heater is chosen, the mode picture should show both modes running alike and say why.

Today aux_heat_modes draws two fixed panels. "Supplement Heat Pump" has a 0.7 heat-pump bar and a 0.3 auxiliary bar. "Override Heat Pump" has 0.0 and 1.0. Each panel is a caption, two bars and a line of text at hard-coded y offsets. GeoFrame::AuxHeat_Pic always loads "AuxHeat.bmp", so nothing depends on the heater. The cause is simply that the drawing knows nothing about the heater kind.

I will give aux_heat_modes a bool electric and pull one panel into a small heat_mode helper. It takes the top offset, name, pump share, auxiliary label and text, and derives the 24/50/74 offsets from the top. Both variants then stay short. The non-electric path keeps exactly the current numbers and wording. The electric path labels the auxiliary "electric" and uses 0.7 in both modes. Its Override text explains, on two lines, that the sized heater runs as in Supplement in either mode. I keep these as two drawings of one function rather than two unrelated functions, because the layout must match.

Elsewhere, the header declaration gets the new parameter. A second picture, AuxHeatElec.bmp, has to be rendered from the electric drawing, and the picture generator's call site probably needs a look. The geo side needs an aux_mode_picture(heater_name) that picks the file from the furnace combo text. AuxHeat_Pic should use it, trimming the text. A window test should select a gas furnace, an electric duct heater and an electric boiler in Geo A, B and T, and click the mode list. It should check that the picture path ends in the right bmp and that the list still offers its 2 modes (1 for Geo T). The screenshot tool can capture electric Override in the normal and the large layout.